Writing a file atomically beside a target fails on Windows when the target's file name has characters outside the system code page. Building the temporary name converts the file name to narrow text, and that conversion cannot represent such names. Any valid file name should work.

Right now temporary_name_beside builds the hidden temporary name as a std::string. It calls target.filename().string() and then appends the process id, a counter and ".tmp". On Windows, path::string() converts the native wide name to the active code page. A name with characters outside that page has no narrow form, so the conversion probably throws or mangles the name. The write then fails or lands at the wrong path. I want to keep the name in path form the whole way. I start from a path ".", append filename() with path's operator+=, which concatenates without adding a separator, and then append the narrow ASCII suffix. Converting to u8string and back would also work, but it adds a round trip for no gain.

The Windows branch also needs the sys/stat.h include. A test that leans on ::stat and raw mode bits gets a portable fs::status permissions check instead. That check is skipped on Windows, because Windows files carry no owner-only mode bits. A test should pin down that a target named with non-code-page characters yields a temporary beside it whose name starts with ".", keeps that file name intact, and ends in ".tmp".